The classification cross-validation dialog's progress line is unreliable now that folds can grow on several threads at once. It polls a shared fold number on a timer, so the text can jump backwards when an earlier fold reports after a later one, can skip the partitioning stage or a quick fold entirely, and may not match what the job actually reported. The line should follow the job's own reports: "cross validation" while it partitions, then "tree number i" as fold i starts, never going back to a lower fold, and it should be cleared once the job ends.

Today FoldProgress writes into an atomic int held in the dialog's Shared struct: 0 on "cross validation" and the raw `done` on every "tree number" report. A QTimer fires every 200 ms, ShowProgress reads the atomic and sets the label, and JobEnded stops the timer and clears the label. That worked while folds ran one at a time. With RunInOrder now using as many threads as the hardware offers, reports from different folds interleave, so an unconditional store can move the number backwards. Sampling every 200 ms also means that a short partitioning stage or a fast fold may never be displayed at all.

I could keep the atomic and only store a larger value, as the regression dialog's FoldProgress now does. That fixes the backwards jumps but keeps the sampling. I would rather forward each change as it happens. FoldProgress takes a callback, and the dialog supplies one that posts `setText` to the label through QMetaObject::invokeMethod with a queued connection. Calls then run on the GUI thread in the order the job made them. If JobRunner's Finished signal also crosses threads queued, which I expect but should confirm, then every text the job posted is applied before JobEnded clears the label. A stale "tree number" therefore cannot linger after the end. With that, the timer, ShowProgress, the fold atomic and the `<atomic>` include and `QTimer` declaration in the header all go, and Shared keeps only the result.

To keep the text from going backwards, FoldProgress remembers the highest fold it has shown and only posts a "tree number" text when `done` is larger. That member is a plain long. This is acceptable only because the job's threads report one at a time, and I will say so in the comment. If that serialisation ever goes away, the member needs protection. "cross validation" is posted on every report of that kind. This matches the old meaning of fold 0. The counter starts at 0, so the first fold reported with a positive number gets through, just as the old code showed only folds above 0.

Lifetime needs care. The lambda captures the raw `progress_` pointer and uses it as the invokeMethod context. If the label were destroyed, Qt would drop the queued call. But the lambda itself runs on a worker thread and dereferences nothing, so it only matters that the pointer is a live QObject at the moment of posting. I believe the dialog outlives the session's workers, but that claim about JobRunner's shutdown still needs a look before I write it into a comment.

The latched and failure branches of Execute set their own text and never start a job, so no queued updates arrive for them. Since there is no timer any more, nothing needs starting in the started branch.

A test should feed FoldProgress a sequence such as "cross validation", then tree numbers 1, 3, 2, 4, and check that the callback receives "cross validation", "tree number 1", "tree number 3" and "tree number 4", with nothing for the late 2. Every report should still reach the inner Progress, and Cancelled should still forward. At the dialog level, a run with several threads should end with an empty label and the fold results shown.